At the sensitive detection levels, the circle detector accepts objects of cell size that are not round: lobed blobs, rods and clumps of specks. Only a fifth of an outline has to be present at param2 = 1, so partial rims on such shapes pass as cells and inflate the counts. Only roughly round outlines should count as cells. Touching neighbours and cells cut by the frame must still be found, and the parameter documentation has to match.

Today a candidate circle is kept when its rim pixels cover enough of kSectors angular sectors. A rim pixel counts when its darkening gradient points at the centre within about 37 degrees (kAlignment 0.8). The required share in requiredSectors is 0.2 + 0.03·param2, clamped to 0.2..0.8, so param2 = 1 needs only a fifth of the outline. A three-lobed star, a rod or a clump of specks easily produces a fifth of loosely aligned rim, so it passes. The real difference from a cell is how exactly the gradients converge. A cell's rim points at its centre within about 12 degrees all the way round, while a lobe or the side of a rod does so only in patches.

My plan is to record for each RimHit whether it is close (within kCloseAlignment 0.978). Coverage then counts only sectors with close hits, and the share is raised to 0.45..0.9: nine tenths at 18, three quarters at 10, about half at 1. That is stricter than before, so cells pressed against a kept neighbour or cut by the frame would now fail. Sectors hidden by a neighbour within kTouchGap, or by the border, should count as seen, but the circle's own close hits must still supply at least half of the requirement. That rule must not let ghosts between crowded cells through, and the existing crowded-slide test checks this. Because acceptance now depends on which circles were kept earlier, I also want to repeat the pass over the rejected circles for as long as it keeps more. A test should draw live and dead cells next to lobed blobs and rods on a blurred field and assert that only the cells are found. The header comment on param2 also has to change.